The timer picture strip still registers two "Options" button faces, a plain one and one with the extra flag set, that should no longer be part of it. They should go, so the strip holds only the brakes, panels and auto-DJ menu faces the timer area actually needs.

Today `RegisterFxPictures` builds `timerPics` from the per-deck entries: the "Brakes" face and four `Panel` pictures for each block. It then appends two `pictures::Face` entries for "Options", ids 65 and 66, both at {61, 35}. The second of these passes `true`, probably a pressed or alternate state. After that come the two auto-DJ `Menu` entries, 71 and 72, and the whole list goes to `pictures::AddRows` as "imgTimerPics". The Options faces are the odd ones out. The fix is to drop both pushes and leave everything around them as it is, rather than hiding the faces elsewhere or keeping them under another name.

The risk is that something still looks up 65 or 66 in this row, or that `AddRows` places pictures by their position in the list and not by their id. I still need to check both before removing the faces. A test should pin down that "imgTimerPics" no longer carries ids 65 and 66, and that the Brakes, Panel and auto-DJ entries 71 and 72 are still registered and draw as before.